In the bridge quantity table, there is no way to empty a block of input cells at once. Pressing Delete should clear the selected editable cells so they take their defaults, as blank batch inputs do. Read-only figure columns must stay untouched, and the clear must be undoable.

Today the model can edit, fill down, paste, duplicate and delete whole rows, but it has no way to blank a selection of cells. In a spreadsheet-like table that is the expected Delete behaviour. I'll give BridgeModel a clearCells(CellRange) modelled on fillDown. It clamps the rows to the table and walks only the columns below kFirstFigureColumn. The id column clears row.id and the other columns clear the matching input text. It takes before and after snapshots and pushes one undo step labelled 清除内容. If nothing changes, for example when the range covers only read-only figure columns, it returns false and pushes no undo entry.

The command table grows to 14 entries, with ClearCells bound to the Delete key. The window runs it once for each selection range.

The model test should check that a block clear of rows 4–8 empties H1 and N while keeping the id and row 3. The cleared row's concrete should match a fully blank row's defaults. A read-only range should return false, the undo text should be 清除内容, and undo should restore the filled total.